The frame benchmark measures CPU time and draw calls per frame for scripted scenes, but it draws the world without its HUD. The game always shows the HUD, so the figures understate the real per-frame cost and can hide the HUD pushing a scene past the 1 ms CPU and 40-draw-call budget. The benchmark should play each scene with the HUD drawn, and both its header comment and its printed header should say so.

Right now Play builds a Simulation from kSeed, starts the scene and runs it frame by frame, recording CPU time and draw calls, but it never attaches a HUD. The file's top comment even says the HUD is not part of the world drawn here. That made sense while the HUD was trivial. Now the HUD art is getting richer: the charge tab has gradients, glows and a glass sheen. A benchmark that leaves the HUD out no longer reflects what a player's frame costs. The fix is to give each fresh Simulation the same HUD the game uses, a SimInfoBar, through sim.SetHud, right after construction and before scene.start. That way any HUD setup the scene triggers is counted too. I'm choosing that over a separate HUD-only measurement because the budget is stated per whole frame, so the sum is what matters.

Each of the three runs builds its own Simulation, so each gets its own HUD and the runs stay comparable. The draw-scene tests are getting the same treatment, with a guard so a test that already set a HUD keeps it, so the saved PNGs show the HUD too. Here nothing sets a HUD beforehand, so setting it unconditionally is fine. I'll update the header comment and the printed banner so the numbers say they cover the world and the HUD, and that the columns are milliseconds and draw calls. Afterwards I should rerun the benchmark and check that the heaviest scene still stays within 40 calls and 1 ms.